When the companion handles a create-mmaps-with-data request, decoding copies every data buffer out of the received frame into its own vector before the regions are filled. For large payloads, the memory then holds the frame and a full copy of its contents at once. The regions should be filled straight from the received frame, without the intermediate copy. Malformed requests must still be refused exactly as they are today.

Today `read_byte_vectors` only fills a `std::vector<std::vector<char>>`. It reads a count, reserves a bounded amount, then reads each run into a fresh `std::vector<char>`. `decode_api_message` for `create_remote_mmaps_with_data_request` goes through it, so every payload byte is copied out of the `message_buffer`. The receiving side now hands over large frames whole, and for those the copy probably means roughly double the memory while mmaps are created. I'll template `read_byte_vectors` on the run type so the same count/reservation/read logic works for `utility::span<char const>`. This assumes `read_body_or_throw` has, or gets, an overload that yields a span into the body. I'll also add a separate decoder that checks the type, takes the message id and reads only the runs as views. It wraps parse failures in `KOVA_ERROR_INVALID_VALUE` the same way `decode_api_message` does. That avoids making the request struct hold spans, which would force every other user of it to care about lifetimes.

The views dangle once the buffer changes. The handler has to use them and clear them before it resets the buffer and reuses it for the reply. `state.create_mmaps` must accept spans. For the fuzz target, I'll check that the view decode and the copying decode agree on whether a frame is refused, on the id, and on each run's bytes.